Our tests can look at "shooters.sqlite" through a separate connection of their own, the way another program would see the file. That read-and-write helper lives inside the practice test fixture header, so any test that wants to check the stored rows has to pull in the whole practice fixture and its model testers. Please make that helper usable on its own, with unchanged behaviour, so other test suites can inspect or tamper with the file directly.

Today the fixture header defines a namespace, StoredRows, next to PracticeFixture. Its rows() opens a QSQLITE connection named "check" on TPracticeModul::databasePath(), runs the statement and returns each row's columns in statement order, or an empty list if opening or executing fails. Its exec() does the same and returns whether it succeeded. Both close the database inside an inner scope before calling removeDatabase, so no handle outlives the connection. Because this code sits in the fixture header, that header needs QSqlDatabase, QSqlQuery, QSqlRecord and QVariantList, and anyone who wants the helper gets the fixture too.

I plan to move the two functions, unchanged, into a small header of their own under the name ShootersDb. That name says what they work on better than StoredRows. The fixture header will include the new header and drop its SQL includes, so tests that only include the fixture still compile. The new header has to bring those Qt SQL includes with it, plus whatever supplies TPracticeModul::databasePath(). Keeping them as free inline functions, not members of the fixture, is the point: a suite such as the relays test, which probably wants to look at the practice database without building a PracticeFixture, can then use them.

The call sites in the practice roster and practice module tests switch from StoredRows:: to ShootersDb::, and I still need to search for any other users. I keep the connection name, the empty-list-on-failure rule and the scoped close exactly as they are, so the existing comparisons of stored rows remain the tests that pin the behaviour. No new test is needed for the move itself.